The play screen's HUD interface and its factory method on the screen controls are named PlayHud and MakePlayHud. That reads inconsistently next to the game's concrete HUD and the play screen that owns it. The names should say plainly that this is the play screen's HUD, so the abstraction is easier to find and to read.

The screen controls interface declares PlayHud forward and offers a virtual MakePlayHud(listener). By default it returns null, which leaves the play screen with a plain record of the HUD values. The abstraction is named for "play", while its only real user is GameScreen, which owns it as mHud. The game side implements it as GamePlayHud. I want the interface to be PlayScreenHud, the factory MakePlayScreenHud, and the record PlayScreenHudRecord, with the concrete class renamed to GameScreenHud to match. I am doing a pure rename rather than adding aliases, because the interface is only used inside the project. Keeping old names beside new ones would just leave two vocabularies.

The rename has to cover several places. The forward declaration and the factory in this header change. So do the override and definition in the game's screen controls, the moved headers and their include paths, GameScreen's member and constructor, and every PlayHud::kLeftPanel and kRightPanel reference. Behaviour does not change. A build plus the existing headless play path, where the record is used when no controls are installed, should confirm nothing shifted.